The damaging-floor test in the Hurt fixture only spot-checks a few results: hit points end at 0, the hit result is cleared, and the state becomes 6. It would still pass if the routine wrote a 16-bit value where a byte belongs, or scribbled on an unrelated byte. I want the test to pin the routine's whole effect on RAM. It should list every byte the damage, hurt reaction, knock-back start and defeat are meant to write, and fail if anything else in memory changes. That turns accidental store-width or stray-write bugs into test failures.

Today DamagingFloorHurtsUntilTheHitPointsRunOut places the player, sets the probe tile to 0x3C, calls the routine and checks a handful of fields. Other suites in the project are moving to a stricter form: take a ram_snapshot() before the call, then have expect_ram_changes state the exact set of bytes that may differ afterwards. This test should follow the same pattern. The checks it has now stay as readable headline assertions, and the full list sits on top of them.

A full-RAM comparison only catches a wrong-width store if the byte next to each intended store differs from what that store would write. So I seed the neighbours with non-zero values. That means kHeldPlayer + 1 (the one below is the object loop's flag that the animation start reads), and object fields 0x04, 0x0D, 0x2C, 0x36, 0x55, 0x63, 0x66, 0x69 and 0x6B, each given its own value (0x50 + i). I also set the accumulator's high byte to 0xA5. A 16-bit store made in the wrong register mode would then carry that byte into memory, where it shows.

The expected list follows the routine's stages. The floor damage sets the attack id's bit 7 and clamps the hit points to 0. The reaction start writes cooldown 4, shown, and the facing attribute 0x31 for knock-back direction 0. It clears 0x4D–0x4F and sets the hurt timer 0x3C, hurt count 1 and the held flag. The knock-back start sets airborne 0xFF and clears the hit result, 0x64, 0x65, the command move and the held marker. The defeat sets state 6 with substate and step 0, and clears kHeldPlayer. The animation start also writes frame fields: the animation pointer pair, 0x12, 0x13, 0x16, 0x17 and 0x19. Their exact values belong to that routine's own tests. Repeating them here would duplicate that knowledge, so I read them back from RAM after the call and add them as allowed changes.

If the state field already held 6, or some field was already 0, listing it is harmless as long as expect_ram_changes accepts unchanged expected values. That needs checking in its implementation. The seeded neighbours must not match any expected write, or the width check loses its point. The values chosen are non-zero and distinct, so they don't.